The LAN library loader picks which entry points to resolve by checking whether the model's entry prefix is "Np". That check silently ties two unrelated facts together: the prefix string and the list of functions the DLL must export. A model that uses a different prefix, or the same prefix with another export set, would load the wrong list. Each model profile should say outright which entry points its LAN library must provide, so the loader just follows the profile.

Today `LoadedLanLibrary::load` loads `profile_.lanLibrary` and sets a `newer` flag when `lanEntryPrefix == "Np"`. It uses that flag to choose between two file-local tables, the 21-name nplink list and the 17-name lxlink32 list. It works out the count with sizeof arithmetic, then for each base name glues on the prefix, calls `GetProcAddress`, and unloads and fails on the first miss. The base name is then matched against "Startup", "Cleanup", "OpenPort" and the rest to fill the function slots. The weak spot is the inference from the prefix. Nothing makes the prefix and the export list agree, and any prefix other than "Np" quietly falls into the lxlink list.

I'll move both tables next to the profile definitions as `std::vector<std::string>` and give `ModelProfile` a pointer to the right one. The five profiles then name their list directly: panset, a1 and b1 get the lxlink list, a2 and b2 get the nplink list. The loader becomes a range-for over `*profile_.lanEntryNames`, which drops both the sizeof counting and the separate `base` string. I'm using a pointer rather than a copied vector because the profiles are built as designated-initializer aggregates and the lists are shared constants. The cost is that a profile which leaves the field unset gets a null pointer, and dereferencing it would crash. So every profile that `load` can reach must set it. Any other profile definitions in the project still need a look.

Nothing else in the per-name matching changes. A test should check that each profile's list matches its library: 21 names with the "Np" prefix, 17 with "Lx". It should also check that a missing export still unloads the module and returns false.